Downloaded files are checked against their listed MD5 only after the whole body sits in the buffer, which costs a second full pass over the data. The digest should be taken as the bytes arrive, for both the POST and the GET download, while the check stays just as strict.

Today DownloadByPost and DownloadByGet in ServerRequests just forward to httpClient_->PostToBuffer and GetByLength with the size and buffer. The caller, TreeMirror::FetchFile, then hashes the finished span. Hashing in flight needs the bytes to reach the caller as the client stores them. The HTTP port probably already takes a BodyObserver on its buffer calls, so I add a const BodyObserver& parameter to both download methods and pass it straight through. In the header it defaults to {}, so callers that don't hash stay untouched. I'm not adding a separate streaming API, because threading the observer through is the smallest change.

The caller has to restart the digest on every retry, since a failed attempt may already have shown some bytes. It should also refuse the file when the count of hashed bytes differs from the stored size. Tests should pin down several cases: a body that arrives in pieces, a broken attempt followed by a whole one, the bytes of a failed attempt not leaking into the next, and an observer that sees bytes other than those stored.